Skeletonizing or triangulating a very large polygon cannot be interrupted once it has started. A caller who gives up, for example because of a timeout or a user abort, still waits until the whole constrained triangulation finishes, and that can take a long time. The triangulation-based entry points, meaning the triangle, skeleton and segment variants that can reject rings, should accept an optional cancellation check. Within a short time of that check saying so, they should stop by throwing. Existing callers should not have to change.

Right now try_get_triangles, try_skeleton and try_skeletonize take only the outer ring and the holes. All three go through the triangulation, which inserts every point into the CDT in spatial order and then inserts each contour edge as a constraint. Nothing checks for cancellation along the way, so one huge polygon blocks the caller until it is done. I will add a `const CancelCheck& cancelled = {}` parameter, with a default so current call sites still compile. It comes from parallel/cancel.hpp, so this header needs that include. The check goes down into insert_points and insert_constraints. Calling it on every insertion would cost too much, so I will call it once every fixed stride of insertions; the header comment will only say "every few thousand". There will also be one more check after the constraints are in place.

Cancellation throws Cancelled rather than returning nullopt. Nullopt already means "rejected, try other rings", and a caller that saw nullopt after a cancel would retry and keep working. The constraint loop sits inside a try block, so I still need to check what that block catches; if it catches broadly it could swallow Cancelled. Callers such as polygon_skeletons should pass their own check through. A test should confirm that a check which always says yes makes a large enough polygon throw Cancelled, and that the default check leaves results unchanged.